The in-memory pin store test never confirms that choosing folders to pin reports the in-memory refusal; it calls it and moves on. Every refused change (add, unpin, unpin all, choose folders) should be shown to set that same refusal message.

Today the test in AnInMemoryStoreChangesNoFolder calls `add`, `unpin` and `unpinAll` on the refusing store. After each it checks that `errorMessage()` equals `PinStore::inMemoryRefusal()`, and after `add` and `unpin` it then clears it with `setErrorMessage(std::nullopt)`. `chooseFoldersToPin()` is called last with no check, so a regression there would go unnoticed. The message is also not cleared before the first call. If something earlier in the test had already set the refusal, `add` would pass even if it did nothing.

Adding one more expectation would fix the gap, but the pattern of clearing, acting and checking would stay copied four times. I'd rather put the four calls as lambdas in a `std::vector<std::function<void()>>` and loop over them. Each pass clears the message first, runs the change, then expects the refusal. That way no call can pass on a stale message, and adding a fifth refusal later is one line. The closing checks stay as they are: `dates->writes` is still 0 and `fetchPins()` is still empty. The file probably needs `<functional>` and `<vector>` included, and that still needs a look.